The FTPS test server in our fakes always behaves perfectly, so the FTP client's handling of a slow or broken line cannot be tested. We need a way to make the server stand still, either on demand or once a data channel has moved a given number of bytes, and a way to make it close such a channel part-way with a 426. We also need to see which commands it received. With these, tests can check stall timeouts and the cleanup after a failed transfer.

Today FtpsTestServer::start builds the helper process's arguments from the certificate and the users, and then runs it. stop() sends SIGTERM and waits. There is no control over faults and no record of what the client sent. I'll keep two byte thresholds, m_pauseAfter and m_dropAfter, with -1 meaning unset. start() passes each one only when it is set. It always passes a journal path in the server folder, so the helper probably writes one line per command, with passwords masked. Making the helper itself count bytes is better than pausing from the test side, because only the helper knows when a data channel has moved exactly that many bytes. I still need to check that the helper accepts --pause-after, --drop-after and --journal.

For the test-driven freeze I use SIGSTOP. It stops the whole process while the kernel keeps accepting connections on the listening socket, which is the "accepts, answers nothing" behaviour we want. pause() waits with WUNTRACED so that it returns only once the process is really stopped. This waiting matters for tests that time things. One edge case: a stopped process never acts on SIGTERM, so stop() must also send SIGCONT after it. That also covers a server that froze itself after its pause threshold. commands() just reads the journal file line by line; a missing file gives an empty list. Tests should cover a download that stalls until the client's stallSeconds limit ends it, and an upload dropped part-way, which must leave one STOR, one DELE and no .part file.